The compressor's per-sample control loop is slower than it needs to be. In the normal group, each sub-sample's release step waits on a division that itself waits on the division that updates the z state, so two divisions run back to back on the path from one sample to the next. I want that path shorter. The output and control state must still be bit-identical however the host splits its buffers, in the normal group and in ALL.

Today `subSample` updates `zState` toward `zTarget * over / (1 + over * zSatInv)`. On the next sub-sample it divides `releaseCoef` by `1 + kRz * zState` before `charge` can move, so the two divisions are chained. With target = N / d, the next factor can be written as releaseCoef·d / (d(1 + kRz(1 − zRate)z) + kRz·zRate·N). I can compute that from the same N and d at the same time as the new z, and carry it to the next sub-sample, so the two divisions run side by side. This changes rounding slightly compared with the current formula, which is acceptable. ALL mode keeps its own expression, since it depends on W and zRel.

The carried factor has to survive across `process` calls. If I recomputed it from `zState` at every call start, its rounding would differ from the carried value, and results would depend on block size. So I will store the `zState`, `releaseCoef` and `kRz` it was left with. At call start I recompute only when one of those differs. After an ALL-mode call I store z as NaN, which never compares equal, so the next call always recomputes. `reset` must clear the carried state and `takeControl` must copy it. A test should run one model a sample per call and another two per call, with attacks and releases, at two ratios, which probably covers both groups. It should require `charge` and `zState` to match exactly, and require real gain reduction so the release path is actually exercised.